The installer and the splash setup program each keep their own copy of the window-message protocol: message numbers, window names, report codes and payload layouts. These copies can drift apart. Both sides should take every one of these definitions from a single shared place, so they always agree.

Today the installer's platform header defines kWmCopyData and kWmUser beside the other Windows numbers. The installer header builds WM_UNPACKDONE and the other splash messages on top of kWmUser. Meanwhile the splash header keeps its own kWmCopyData, the literal message numbers 1125, 1126 and 1128, the window class and titles, the report dwData values and the 265-byte record offsets. Nothing ties the two copies together. I am moving all of it into one protocol unit that depends on no Windows service. The splash code and the installer then both include that unit. The two message constants leave the platform header, and a comment there points to protocol::kWmCopyData and protocol::kWmUser.

This file is the one that checks the portable constants against the real Windows headers. Its static_asserts now need to name protocol::kWmCopyData and protocol::kWmUser, and it needs to include the protocol header. The other checks, such as kWmDestroy, stay as they are. Some uses elsewhere probably still refer to the old names, like kProgressReportData, and those still need a look. A test should check that WM_UNPACK evaluates to 1128 and that the record layout stays at 265 bytes.